In the invoice/offer/order editor, the lines area holds only the options page and three help marks, so the document's lines cannot be viewed or edited there. The editor should show the real lines pane, with its totals and the article catalogue. Discounts should live with that pane. Changing the document date should refresh the displayed lines. Saving must store exactly what the pane holds.

Today the form keeps the discount texts in its own m_articleDiscount and m_serviceDiscount strings. save() copies those into the header. The lines area is a help-mark row above the options page. Once the lines pane hosts the options page as a tab, the discounts belong to the pane. The header accessors therefore forward to it, and save() reads articleDiscount() and serviceDiscount() rather than stale members. Before saving, I call m_lines->showAllLines(). The pane may be showing only some of the lines, and the save should run against the full set, not a filtered view.

The date picker already rewrites the line dates in the database through DocumentStore::setLineDates. The pane caches its lines, though, so afterwards I call m_lines->reloadLines() so the shown dates match the stored ones. The header file declares the pane and the accessors, and the forms file includes DocumentLinesPane.h. Tests should pin down three things: the saved header carries the discounts entered in the pane, picking a date updates the dates shown on the lines, and saving with some lines hidden still covers all of them.